Some of the source does not follow the project's layout conventions. Short functions and single-statement loops are written on one line, so the braces and body share the signature's line and a loop body sits on the loop line. Other files also have unsorted includes and calls that run past the line limit. The code should be brought in line with the shared formatting style. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file `isBlank` is a one-line function with its body inside the braces on the same line. The single-statement `while` loops in `skipBlanks` and `parseCommandLine`, and the `for` loop in `joinArguments`, each put the increment or assignment on the loop's own line. The same pattern turns up in the other files being touched, next to out-of-order includes and long `ShowMessage` calls. The likely cause is that these parts were written before the formatter configuration was settled, or were never run through it. The fix is mechanical: expand the function body onto its own line, move each loop body to an indented following line, and leave every condition and expression exactly as it is. The character tests for blanks and the bounds checks against `size()` stay unchanged.

I am following the style the formatter produces and not adding braces to the loop bodies by hand, since that would go beyond pure reformatting. The single-statement `if` statements in `parseCommandLine` and `joinArguments` still keep their bodies on one line, so I leave them alone. No test should change. The existing tests for command-line parsing and argument joining should pass as they are, and that is the check that nothing but whitespace moved.